The chrome finder wrongly treats some content lists as generated tables of contents and drops them from the page text. This happens to any list whose links mostly point to anchors on the same page. Examples are API parameter lists that link each type ("Type: <WritableStream>") and short lists such as "uses == in: assert.equal(), assert.notEqual()", which name a few of many sections. Only real tables of contents should be removed. Those are lists whose entries lead to the page's sections under their titles and cover a run of them. Single-entry tables of contents, like npm's, must still be recognised.

Today `IsGenerated` calls a list a table of contents when it has at least one link and at least four fifths of its links are own-page fragment links (`own * 5 >= links * 4`). It also needs two links, or every link its own, and link text at least six tenths of the text. So the test counts only where a link points. It never checks what the link points at or what it says. A parameter list whose items each link a type to an anchor lower on the page passes, and so does a "see also" list of a few methods. Both get marked `Generated` and vanish from the extracted text.

A table of contents names each section the way its heading does, allowing for numbering on either side ("1 Geografie" against "Geografie", "Arrays" against "2.3.5 Arrays"). I plan to resolve each own link's fragment to a heading. While walking the outline in the constructor, I record for every id (or an `a` element's `name`) the heading it stands for. That is the heading the element sits in, otherwise the first heading inside it or after it within the next 63 entries, which covers section wrappers and empty anchors before a title. The first id wins. Then I compare the lower-cased letters and digits of the link with those of the heading and accept either containing the other. Only such links count as `titled` and feed `IsGenerated` in place of `ownLinks`. I keep their targets in `TargetOf`, and the page's headings in order in `Headings`.

Matching titles alone would still pass a short list of correctly named method links. So for lists with at least two links and at least two `li`/`dt` items, I also check coverage. I take the headings between the lowest and highest target, counting only those no deeper than the deepest target level. At least four fifths of them must be distinct targets. A real table of contents lists nearly every section in its span, while "assert.equal(), assert.notEqual()" skips most of them. Otherwise a single entry counts as a table of contents only when its parent's id or class mentions "toc" or "contents". That keeps npm's one-section pages working without letting one stray type link through. I also raise the link-text share to nine tenths, because a table of contents is almost all link text.

The letter extraction needs some care. MediaWiki's `mw-editsection` spans sit inside headings and would spoil the comparison, so I skip them. DocBook writes "2.1.&nbsp;What", so the UTF-8 no-break space has to drop out. Bytes at or above 0x80 are kept as they are, so non-Latin titles still compare. I stop reading entries once the string reaches 400 characters, so a heading or link of many entries cannot cost much. Depth comes from the second character of the heading tag, which assumes `h1`–`h6`, with `deepest` starting at '1'.

Other pieces to check: `ownLinks` is still accumulated, and I need to see whether anything else reads it. `LowerAscii`, `IsHeadingTag` and `HasWord` must exist with these signatures. The file probably needs `<unordered_map>` and `<algorithm>` if they are not already included.

Tests should pin down these cases. A Node-style parameter list with type links stays as content. A partial method list that links same-page sections stays as content. A numbered table of contents, with numbering on the link side or the heading side, is still removed. A one-entry table of contents inside a "toc" container is removed. A Wikipedia heading with an edit-section link and a DocBook title with a no-break space still match their table-of-contents entries.